The StartUp hooks struct carries optional callbacks for tab building, production and PCB-test panels, and later subsystem steps that nothing ever supplies. That dead surface confuses readers about what startup actually does. These unused hooks should go, while the startup sequence and its status messages stay the same.

Today `Hooks` declares `build_tabs`, `show_production_panel`, `show_pcbtest_panel`, `init_pcbtest_positions`, `init_dsplog`, `init_chart_colors`, `init_dsplog_controls`, `dim_download_controls` and `check_control_mode_11`. Each call site in `StartUp` guards on the function being set, or passes it to `step`. So when none is assigned, which is probably the case everywhere (I still need to check the other files), the steps are no-ops. The code could keep them as extension points, but `step(nullptr, ...)` is already the pattern for steps that do nothing, such as `init_log_folder_display`. I follow that pattern and drop the fields.

The call sites change with it. The `build_tabs` call goes, and "Tab panels loaded" still prints. The five `init_subsystems` hooks become `step(nullptr, ...)` so their messages stay. The control-mode-11 check in `after_connection` and the production and pcbtest panel calls in `show_panels` go entirely. A test should pin down that the startup message sequence is unchanged and that `get_data_on` still ends up 1 after `read_pump_version` when a port is set.